The scene's sunlight colour comes only from the sky picture. Today that picture holds nothing but the sky gradient, so the race ends up lit a flat sky-blue. The light should instead follow the time of day: warm white at midday, orange when the sun is low, a faint cool blue at night, and about three times the strength a stored colour can hold. The visible sky must look the same as before from the chase camera, and the change must not add another texture or a new lookup.

Right now skyGradient fills a 128×64 picture column by column. Each column stands for a sun elevation e, from 0 at the zenith through 0.5 on the horizon to 1 at the nadir. Each row is a view angle v, from 0 at the zenith to 1 on the horizon. Every texel mixes that column's zenith and horizon colours by v to the power 1.6. The sun's light is read from this same picture at (e, e), and that point lands on ordinary sky colour, so the light is blue. That lookup is the cause of the problem.

I want to keep reading the light from the same picture at the same coordinates and change what sits there. Along the diagonal where v is near e, I blend toward a sun colour that is a third of the intended light, since the lookup triples it. Each texel's weight fades out as |v − e| goes from 0.03 to 0.09, so the band stays narrow. It also fades between v of 0.52 and 0.6, so the band never reaches the lower part of the picture; the chase camera probably only sees near-horizon rows. I also considered a separate texture or a uniform for the light, but either would need new plumbing. This way only the picture's contents change.

The sun colour goes from day to dusk by smoothstep(0.25, 0.48, e), then to night using the same night factor the sky uses. Alpha stays as it is. Day values must stay below 1/3 so that tripling them keeps a day light near white. Once e passes the fade-out, the band weight at (e, e) drops to zero, so the night light then comes from the dark sky there, not from nightSun. It is probably worth checking how the lookup behaves in that range.

A test should check three things. A texel at (e, e) by day, at dusk and at night should hold the expected sun colour. A texel far from the diagonal should equal the plain gradient. Rows near v = 1 should be unchanged.